In high-contrast mode the text list cannot tell rows apart. Today a selected or hovered row is painted with the subtle hover or pressed fill, and the selection is marked with a small accent bar. Under the high-contrast theme those subtle fills are opaque black, so the selected row and the hovered row look like every other row. In high contrast, the selected row should stand out in the theme's highlight colour with legible text on it, and the hovered row should be visibly marked. Light and dark themes should look as they do now, and a keyboard-focused selection should still get its focus outline.

PaintRow treats selection and hover the same way. If the row is selected or hovered, it fills a rounded highlight rect with SubtleFillHover, or with SubtleFillPressed when the row is pressed. A selected row also gets a small accent indicator bar. The focus stroke in StrongForeground sits inside that selected branch. Text is always drawn in TextPrimary. In the high-contrast theme the subtle fills are opaque black, so the selection and the hover are invisible. Only the thin indicator is left, and the test that looped over every theme, HighContrast() included, never caught this.

I want to keep the light and dark paths exactly as they are and only branch on theme.highContrast. When the row is selected in contrast mode, I fill the highlight with Accent and draw the text in TextOnAccent so it stays readable. A hovered row that is not selected gets an outline instead of a fill, stroked in AccentHover at HairlineWidth(canvas.Scale()). That helper needs the control_paint include. I drop the indicator bar in contrast mode, since it would be an Accent bar on an Accent fill and would vanish. The focus stroke moves out into its own selected-and-focus-visible check, so it is still drawn whether or not contrast is on.

For tests, I split the old every-mode test so it covers only light and dark. I add a high-contrast test that selects row 2 and hovers row 5. It checks that the first rounded fill is Accent over the inset selection rect, the first stroke is AccentHover at row 5's y, and row 2's text is TextOnAccent while row 3 stays TextPrimary. A separate test pins that keyboard focus adds exactly one stroke around the selected row, and that the stroke is absent before focus arrives.